Nothing pins down how the process list reports a process's names. The updater uses these names to recognise running clients, so we need a guarantee: while a process runs, the lookup gives the short command name the system keeps and the first argument. Once the process has ended, the lookup finds nothing, even before its parent has collected it.

The process list tests check termination and image paths, including that a killed process loses its executable before it is collected. No test checks the name lookup, and the updater and terminator tests probably lean on it to decide whether a pid already runs the client. I'll copy the test child to a temp folder under a deliberately long name, ZelClientWithALongName.exe, and start it sleeping. The command name should then come back cut to the 15 bytes the system keeps, "ZelClientWithAL". The first argument should match the full program path, widened with Utf8ToWide.

Right after the spawn, the kernel may still be setting up the new image, and its arguments can read as empty. A single immediate check would be flaky, and so would a fixed sleep. So I'll poll with WaitFor for up to 5000 ms, which means including the wait helper. Then I'll terminate the child and use WaitUntilEnded, which I expect to leave the process uncollected, as the existing zombie test suggests. The lookup must then return false: a process that has ended but is not yet collected should not count as running under those names.